Loading a saved preset does not rebuild the device image the way the editor builds it. The sustain pedal's polarity and the knob's turning direction are lost on load. A preset saved untouched should send exactly the keyboard's fresh set-up, in every mode.

Right now the byte layout for the sustain polarity is written inline in MappableButton::setSusValue: bytes 3 and 4 of the pedal record become 127/0 or 0/127. The cw direction is also inline, in setCwValue, as 0x80/0x00 or 0x00/0x80 in the user-table row. The file loader in writeImageFrom writes only the pedal's message. It never restores polarity or direction, so a loaded map and the edited map can disagree.

To keep both paths consistent, I am declaring writeSustainPolarity and writeDirection next to writeMsgType and writeChannel in this header, so the views and the loader share one encoding. Copying the bytes into the loader would let the two drift apart. The loader should touch these bytes only when the file carries the property, so older files keep working. A test should check that, in each mode, a saved factory map loads back to the same XML and the same sent bytes as the fresh image.